The marks CSV gives a stair only the railpin positions measured along the rail. Nothing in the file says how each figure is measured, so the spreadsheet reads exactly like a level section's. An installer who measures level, or who can't tell which way a row was measured, can mark the rail in the wrong place. The CSV should match what the stair's sheet gives: each stair railpin along the rail and again level, with every row saying how it was measured. The fuzz check has to keep up with this new row count.

The CSV export now writes every section's railpins with a column saying how each row was measured. For a stair, meaning a layout whose horizontalMarks is not empty, it writes the marks along the rail and then the level marks. The fuzz harness has not caught up. LLVMFuzzerTestOneInput adds up each layout's count into a railpins total. checkCsv then requires rows.size() to equal railpins + 1, and its inner loop walks count rows per section. Any fuzzed job with a stair would fail that size check. If the size check were loosened, the per-section walk would fall out of step with the rows, and each row after it would be matched against the wrong section's name.

I'll put the rule in a small helper, csvRows. It gives count for a section with no horizontal marks and 2 * count otherwise. checkCsv then uses it both for the expected total and for how many rows each section's name check covers. I'll drop the running railpins total from the caller and have checkCsv work it out from layouts. That keeps the count in one place, next to the loop that depends on it. I could instead compare against marks.size() plus horizontalMarks.size(). Keying on whether horizontalMarks is empty matches the branch marksCsv itself takes, though, so the harness follows the same rule as the exporter. That is probably closer to what a reader expects. It does assume the level marks are as many as count; that is worth a look if the two could ever differ.

The width check stays as it is. The heading gains a Measured column and every row gets a value for it, so rows should still be as wide as the heading. The failure message should now talk about one row per railpin and way of measuring. A stricter check could require that cell to read "along the rail" or "level" in the right order. I'm leaving that to the unit tests, which already pin the twelve-field rows and the doubled stair count.